The file-inventory pass currently does two jobs: it lists all installation files and also checks the dynamic-folder WAV sounds, since it takes the dynamic-WAV collection as a parameter. The WAV check should be its own rolling-stock step so the inventory only inventories and each step can be run and tested alone.

In `analyse`, `wav_dynamic` is created and `RunState run` is set up. Then `wypisz_wszystkie_pliki(run, wav_dynamic)` is called before `build_prefixes`. Because the inventory listing receives the dynamic-WAV set, it is tied to a rolling-stock concern. The existing test `sprawdz_dynamic_wav.beside_under_sounds_or_missing` already treats the WAV check as a separate behaviour, yet it can only reach that check through the inventory call. I'll move the WAV logic into a rolling-stock unit, `sprawdz_dynamic_wav(run, wav_dynamic)`, and drop the second parameter from `wypisz_wszystkie_pliki`.

I call the two functions back to back, listing first and then the WAV check, so the check probably still sees a filled `run.inventory`. `build_prefixes` and everything after it keep their order. I could have kept one combined entry point. But a separate call is simpler to reason about, and the new header include makes the dependency explicit. The test should call both functions in that order and still assert `inventory.row_count()` equals 3. Other callers of the old two-argument signature need a look.